The fake registers used in host tests let a test script what a read returns, but nothing reacts when the firmware writes. Code that talks to a device through registers, such as SPI, cannot be tested as if a device were behind it. Tests need a way to see and answer each write as it happens.

Today the fake register store keeps a value per address, logs every write with a name, and lets a test replace a read with a function through OnRead. A write through FakeRegister's assignment only stores and logs the value. For SPI0 (S0SPDR, S0SPSR and the rest), a test has to be able to respond when the firmware writes a byte. That means filling the data register or setting a status bit, the way a device on the bus would. Checking values after the run does not work, because the firmware waits on status mid-sequence. So I am adding OnWrite next to OnRead, kept in its own map keyed by address and set with the same semantics. The callback runs after the value is stored and logged, so it can overwrite the register with Preset and still leave the write in the event log. An empty function turns it off.

Reset has to clear the write scripts along with the read scripts, and its comment should say so. Otherwise one test's fake device would leak into the next. I will also add the SPI0 register names so the log stays readable. A test should check three things. The callback gets the written value after Value already reports it. An empty function stops the callback. Reset removes the callback.